Short options like -o and long options like --output handle an option with nothing attached in two separate copies of the same logic. This makes it easy for the two forms to drift apart. The missing-argument and next-word behaviour should come from one place so both forms stay identical.

Today process_short handles a bare option by itself, when the option letter is the last character of the word. If the type is REQUIRED_ARG, it throws UsageError("Premature end of arguments") when left is below 2. Otherwise it passes argp[1] to opt.process and returns 2. Every other case calls opt.process() with no argument and returns 1. The end of process_long, reached when there is no '=' in the word, begins with the same REQUIRED_ARG and left<2 check, and it is probably a copy of that same logic. I am moving this shared tail into one private member that takes the OptBase, argp and left, and returns the number of words used. Both parsers then return its result.

This only moves code, so results must not change. An optional argument that has nothing attached still gets a bare process() call, and it does not take the next word. The class declaration in the header needs the new member. Tests should check that "-x val" and "--xx val" each use two words, that a required option given as the last word raises the same error in both forms, and that bare options with no argument or an optional argument use one word.